Template managers such as ScriptPrintMgr can still be built from references to raw repository pointers, held internally by an adapter. Every caller, including tests and the fuzzer, should construct them from a RepositorySource instead, so there is a single ownership path that is easier to follow.

Today ScriptPrintMgr has two constructors. One takes a RepositorySource pointer whose lifetime is the caller's. The other takes EwRepository*& references and forwards them to a CTemplateIf constructor. That constructor wraps them in a HeldRepositories stored in m_pcoHeld and points m_pRepositories at it. FileRepositoryInterface has the same second form. The second path exists only for holders that keep plain members. Each manager then carries an optional owned adapter, and the two ownership models sit side by side.

I will drop the reference-taking constructors from ScriptPrintMgr, FileRepositoryInterface and CTemplateIf, together with the m_pcoHeld member. Callers that used raw pointers need updating: the fuzzer, the report tests, and the RTF test that nulls m_pParametersRaw, which should switch to SetParameters(nullptr) on its source. The tests should still show that a missing parameter repository writes nothing and returns 1. While I am in CTemplateIf, I will make find_parameter return the repository, or null when no parameter matches, instead of using a bool and an out parameter.